The real-image conversion test skips silently when the assimp-testmodels files are missing, so a CI job that is supposed to have them can pass without ever running it. Missing test data should be able to fail the run when required, and still skip elsewhere.

Right now RealImagesConvertAndDecodeCloseToTheSource loops over its sample files. When std::filesystem::exists returns false for any of them, it calls GTEST_SKIP with "assimp-testmodels is not installed". That works on a developer machine without the models. The trouble is that a broken install or a changed path in CI looks exactly like a deliberate skip. I want a single decision point that either skips or fails depending on whether the environment says the data is required. The TRV_SKIP_OR_FAIL macro in tests/support/requirements.h is meant to be that point, so I include that header and replace the GTEST_SKIP with it, keeping the same message.

Because the check is inside a loop, the macro has to return from the test body the way GTEST_SKIP does. Otherwise the test would go on to call convert on a path that doesn't exist. Other tests that skip on missing external data probably need the same treatment, and I still need to check them. A test for the macro should show two things. With the requirement switched on, a missing file produces a failure. Without it, the test is reported as skipped.